There is no way today to ask a window which warnings it is showing the user. The design report of the windows, and the tests around it, need the text of every warning frame that a window currently shows, such as a velocity warning or the high-flow note. Each warning should be given as one readable line in reading order. Frames that are hidden should be left out, and so should plain result frames and the warnings of the window's tool windows. The answer should not depend on whether the window itself is on screen at that moment.

Right now the widget kit's warningFrame builds a frame, paints it in the warning tone and makes its title bold. After that, nothing records that the box is a warning. A warning box cannot be told apart from an ordinary frame from the result of frame. So I have to mark warning boxes when they are made. A dynamic property set in warningFrame is the lightest way to do that. Matching on object names or on the palette tone would be fragile, because callers pass their own names.

The new query takes a window and walks its QGroupBox descendants. It keeps only the marked boxes whose window() is the given window, which leaves out tool windows parented to it. It also uses isVisibleTo(window) rather than isVisible(), so the answer is the same whether the window is shown or hidden. For each box it joins the texts of its labels that are visible to the box, skips labels that are empty or whitespace-only, and simplifies the spacing. That way the caption pieces " V=" and "4.5" read "Current Velocity V= 4.5 ft/sec". Reading order rests on findChildren returning children in creation order. That holds for how the kit builds these frames, but I should keep it in mind. A warning frame with no visible text would probably give an empty string, which is acceptable for now.

The test has to pin down several things. A hidden caption inside a visible warning must not appear. A hidden warning frame must be skipped. A plain frame with a caption must not count. The high-flow note, once it is shown, must come second and start with its NOTE text. The count must stay at two whether the window is shown or hidden. Asked directly, the tool window must report only its own warning. The test builds a QVBoxLayout and a QHBoxLayout, so it needs the QBoxLayout include. The header needs QStringList and a comment on the new function.